Ring-tone, picture and EMS text submissions through the web interface do not queue anything on their own. They hand their messages to a writer hook, and when no hook is installed the request is answered "501 Not Implemented". These kinds should now write their own SMS queue files: authorise against the account, write one file per recipient and message, log each one and record its submit-info entry. Their refusal pages should also follow the line layout the other submit pages use, so that browsers and scripts see the same thing whichever page refuses them.

At present `QueueShortMessageBatch` hands the batch to whatever `ShortMessageBatchWriter` sits in an atomic `g_writer`. `SetShortMessageBatchWriter` installs it, and with nothing installed the call answers 501. The media kinds test installs `CaptureBatch` and checks the captured `ShortMessageBatch` fields: `udhHex`, `binary`, `dcs`, `separateFiles`, `webLogKind` and so on. Nothing ever proves that a real queue file comes out. The module also has its own `SendErrorPage`, which writes title, heading and detail with no line breaks. The other submit pages probably lay their pages out differently.

I'll have `QueueShortMessageBatch` do the work itself and drop the hook and its setter altogether. Keeping the hook with a default writer would leave a seam that only the tests use, and those tests would keep checking the struct rather than the output. The new body builds each file with `SMSMessageWriter`, inbound when the route is local and outbound otherwise. It adds `SubmitUser` when there is an account, describes each message for accounting, logs it, and adds the submit-info entry. The batch needs two more facts. `binaryZeroLine` asks for "Binary=0" on plain EMS text. `logData` set to false keeps the picture bitmap out of the account log and the callback, and the picture kind sets it. The local error page goes away. The ring-tone and picture kinds call the shared `SendErrorPageWithHeading` from the submit pages instead, and `SendNotImplemented` uses the shared `SendErrorPage` without a heading.

The test has to read the files. `TakeFiles` walks the data folder recursively for ".req" files and sorts them by name, so segment files come back in order. It splits each file on CRLF into key=value pairs, keeping the section line under the empty key, and deletes each file once read so the next run starts clean. I'll also capture `context.submitInfo` to check that one entry goes in per message.

Several edge cases need to be pinned down. A Nokia tone gives one file: "[SMS]", the recipient, UDH "06050415811581", Data starting "024A3A", pid "00", dcs "F5" and Binary "1". NokiaSCKL is text, so it gets no UDH line, no Binary line and dcs "00". An EMS tone lives in the header alone, so it gets no Data line. A converter that exits with empty output still writes a Data line, just empty. The EMS picture comes as two files, both dcs "00" and Binary "1", and the caption goes only with the first strip. Since the UDH is now read straight from the file, the picture element sits at a fixed offset: 9 in the first strip, after concatenation and the count, and 6 in the later ones. That replaces the old search for "12". EMS text with markup gets UDH "050A03000510". Plain "Hello" gets Binary "0" and no UDH. Greek letters give dcs "08" with Data "03B103B2".

The refusal tests now expect the CRLF layout: the title and heading each wrapped in line breaks, and a break after the closing H1 and after the closing HTML. Wherever a refusal used to leave `g_batches` empty, the test now checks that no queue file appears.

The check that EMS text answers 501 without a writer is gone, because that path no longer exists. The fixture stops installing and clearing the writer. I should still look at how the queue folder resolves under the test's data path. The recursive walk is probably there because the SMS route puts files in a subfolder.